When the app regains focus, the main window asks right away about script and include files changed on disk. It asks even while a modal dialog is open or the message box expert is still typing into the Pascal pane. A reload at that moment can free entries the dialog still uses, or replace the text being typed. The question should wait until that work is done, and it must still be asked then, not dropped.

Saving needs the same care. The script's file must not be silently overwritten when it changed on disk. A save name that is already open as an #include must be refused. An existing file must not be replaced without asking.

Today the constructor's application-state handler calls CheckFilesChangedOutside whenever the app turns active after the first show. It does not look at what else is running. A modal dialog and the message box expert both spin their own event loops, so the check can fire inside them. It can then reload the document under them. Skipping the check is not enough, because the user would never be asked. So I want a pending flag, FOutsideCheckPending. I will record the event loop level the deferred check has to drop below, in FOutsideCheckLevel; it probably comes from QThread's loop level. A QTimer, FOutsideCheckTimer, polls every 200 ms and calls ResumeOutsideCheck. That handler asks OutsideCheckMustWait and runs the real check once nothing blocks it any more. A timer is better than waiting for another activation, because closing a dialog does not necessarily re-activate the app. OutsideCheckPending is public so offscreen tests can see the check postponed and later run.

The expert case needs its own marker. FExpertTyping is set around RunMessageBoxExpert by a scope guard, and the action refuses to start a second expert while one is typing. A page switch asked for meanwhile is stored in FPendingPage and shown once the typing ends.

QuerySaveChanges currently saves the named script unconditionally and, for an unnamed one, opens a bare save dialog. I'll pull the dialog into ChooseSaveName. It starts in the script's folder when there is one, refuses a name open in an include tab (that tab would later save over the script), and confirms overwriting an existing file. MayOverwriteScript guards writing a script changed on disk, and the save only happens when the document changed. Includes are still saved even if the script save fails. Tests should cover the check deferred during a modal dialog and during expert typing, and the rejected include name.